Nothing guards how hostile values given to the render host's --set-parameter reach the plug-in. Writes such as nan, inf, -inf, 1e30 or -1e30 could end up in the saved chunk as non-finite or out-of-range numbers, or poison the rendered audio. The wanted behaviour: a NaN write leaves the parameter at its last value (the default if nothing was written before), and infinities or huge values are clamped to 0..1. The saved chunk must stay within range, and the rendered WAV must contain only finite samples.

The render host takes repeated --set-parameter id=value arguments and passes each one through the plug-in's setParameter before rendering. It can also save the parameter chunk with --save-chunk. I have not confirmed what setParameter does today with a NaN or an infinity. If it stores the float as given, a NaN or inf lands in the chunk and feeds the DSP. I want the rule fixed end to end: NaN is ignored and the previous value is kept, while anything else is clamped to 0..1. I will check setParameter for that guard. I also need to check that the host's string-to-float parsing turns "nan", "inf" and "-inf" into the real special values, and does not quietly map them to 0. If it does, the -inf write would pass for the wrong reason.

I test through the host rather than only through the processor because that path covers both the parsing and the setter. The writes are ordered on purpose. Parameter 3 gets 0.25 and then nan, so it has to keep 0.25. Parameter 14 gets only nan, so it has to keep ParameterDefaultValues[14]. Parameters 10 to 13 cover inf, -inf, 1e30 and -1e30, which must clamp to 1, 0, 1 and 0.

The test loads the saved chunk, asserts it is 220 bytes, and reads it as floats. For every parameter it checks the value in a form that a NaN fails, f >= 0 && f <= 1, and then compares it exactly with the expected value. Exact float comparison is fine here because 0, 1, 0.25 and the defaults are stored unchanged. Finally it reads the WAV and asserts that every sample on every channel is finite, so a poisoned parameter cannot slip through as silent NaN audio.